The driver named in the shared history fixture is loaded into the driver dictionary only by one test class's setup. A new export test builds its own window and calls the same fixture loader, so it would see no driver name. Every test using the fixture should get the same driver data.

Today the fixture's `load` fills only the record database (tank size first, then the binary block, then `Prepare`) and the trip database. The driver with id 5 and the Polish name "Łukasz Żółw" is put into `DriverDictionary` separately, in one test's `SetUp`, before it calls `load`. The new export tests build a `TCSOfflineForm` and call `load` on the module's databases. They never touch the dictionary, so any output with a driver column would show nothing or a bare id rather than the name.

I am moving the `LoadXml` call into `load` itself, ahead of the tank size. That way every caller gets the fixture's records, trips and driver together, and I am taking the now-duplicate call out of the old `SetUp`. This needs the driver database header included in the fixture. The dictionary is global and is not cleared between tests, so loading it on every call probably has to be harmless. The existing test should still pass unchanged. The new golden files pin down whether the name appears.